Holding a file "in use" can break when another part of the program is at the same moment checking whether the file has writers. Either the hold fails outright because the check briefly holds the file, or the check gets a signal whose default action ends the whole process. Taking a hold and checking for writers should be able to happen concurrently on the same regular file: the hold should simply wait the short moment, and the process must never be killed by it. FIFOs and devices must still never make a hold wait.

Today holdInUse opens the file through openForLock with O_RDWR and falls back to a read-only description when that open is refused. The writer test elsewhere in this class takes a read lease with F_SETLEASE and gives it back at once. A read-write open while that lease is held is a lease break. The kernel then signals the lease holder, and with no F_SETSIG that signal is SIGIO, whose default action terminates the process. The opener either blocks until the lease goes or, if the open is non-blocking, fails with EWOULDBLOCK. openForLock probably opens non-blocking so a FIFO or device cannot hang it, which would turn that transient lease into a failed hold.

I am fixing both sides. In the writer test I call F_SETSIG with SIGURG before taking the lease. SIGURG is ignored by default, so a break no longer kills anyone, and the lease is still released right away. If F_SETSIG fails, errno goes into the same EAGAIN check as before. For the hold I add a separate opener rather than change openForLock, which other callers still use with non-blocking semantics. It stats the path and opens O_RDWR without O_NONBLOCK only if the path is a regular file, so it waits briefly for a lease but never on a FIFO or device. It retries on EINTR, since the wait can be interrupted. Anything else reports EACCES, so holdInUse falls back to the existing read-only openForLock path and a read lock. A failed stat returns -1 with stat's errno.

A test should run the writer test and holdInUse concurrently on one regular file and check that the process survives and the hold succeeds. It should also check that a FIFO passed to holdInUse returns promptly, using the read-lock fallback. Any other handler installed for SIGURG probably needs a look.